Several routine files each define their own local constant for the second palette line in the RAM palette buffer, at the same address, $FFF6A0. Some spell the offset as 0x20 and some as 32. Other spots write the raw arithmetic inline, and the same happens for the low byte of the frame counter and the VDP mode 2 shadow. These duplicates can drift apart and make the code harder to search. Every routine should refer to one shared, named RAM address for each of these locations, and the generated behaviour must stay exactly the same.

In this file, an anonymous-namespace constant `PALETTE_LINE_1` is defined as `ram::palette_buffer + 0x20`. It is used in two places. In `actor_ambush_setup` it is the destination (a2) for `pal_copy_16` after `rom::AMBUSH_PALETTE` is loaded into a3. In `actor_ambush_end` it does the same job with `rom::TYPE22_RETIRE_PALETTE`. The address comments show both loads hit $FFF6A0. Related files repeat the same definition, sometimes with `+ 32`, and one writes `ram::palette_buffer + 32` inline. Neighbouring code also does `ram::frame_counter + 1` and `ram::vdp_mode2_shadow + 1` by hand. The underlying problem is that the shared RAM map does not name these sub-locations, so every routine recreates them.

I am switching this file to use `ram::palette_line_1` from the shared `ram` namespace and dropping the local constant. I could keep the local alias and just point it at the shared name, but that keeps the indirection that caused the copies in the first place. Using the shared name directly at each call site also makes the symbol greppable across routines. `SLOT3_SUBSTATE` is still derived locally from `ram::set_piece_slot_3` plus a field offset. That value is specific to this file, so I leave it alone.

What matters is that the address is unchanged. Both `lea` calls in this file use `AbsL`, and the resulting effective address must still be $FFF6A0. Elsewhere the same symbol is used through `AbsW` (the $F6A0.w form), and that also needs to resolve correctly. The shared definitions for `palette_line_1`, `palette_line_2`, `palette_line_3`, `frame_counter_low` and `vdp_mode2_low` have to exist in the `ram` header first. A test, or a compile-time static_assert, should pin `palette_line_1 == palette_buffer + 0x20` and check the neighbouring offsets. Comparing a trace of these two routines before and after should show identical memory writes.